TControl has no notion of reading order and cannot be bound to an action. On a right-to-left system, forms and their controls should be able to read and align right to left. A control, and the menus it owns, should follow its parent's setting unless one is set for it directly. Separately, controls should be able to follow an action's caption and enabled state: at the moment the action is attached, whenever the action changes, and at idle time. Skinned buttons, check boxes and menus need both of these to mirror or disable correctly.

Today TControl follows its parent for font and colour. ParentFont and ParentColor work through CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, which SetParent performs. There is nothing comparable for bidirectional layout. There is also no way for a control to take its caption or enabled state from an action. Skinned code needs both: the check control wants to swap the glyph side when the layout is right to left, and the bit button wants the action's image and enabled state.

For BiDiMode I copy the existing font and colour pattern rather than invent a new one. There is a biDiMode_ field and a parentBiDiMode_ flag that starts out true. SetBiDiMode clears parentBiDiMode_ and performs CM_BIDIMODECHANGED, which I route to Invalidate alongside the other *CHANGED messages. SetParent also performs CM_PARENTBIDIMODECHANGED. That handler calls SetBiDiMode with the parent's mode and then sets parentBiDiMode_ back to true, so inheriting does not count as an explicit setting. The test for right to left goes in two free functions taking a mode. TMenu, which is not a control, can then use them too: its BiDiMode comes from its owning control. Reading is right to left for any mode except bdLeftToRight, and alignment only for bdRightToLeft. Both also require the platform to report a Middle East locale, which I ask through PlatformCalls so tests can fake it.

For actions I follow the Delphi-style link object: a TControlActionLink, derived from TBasicActionLink, holding the client control. Its Change override calls the protected virtual ActionChange, so it needs to be a friend. SetAction returns early if the action is unchanged. Otherwise it drops the free notification on the old action, builds a new link, registers a free notification on the new action, and applies it at once. It passes checkDefaults when the action is still loading, so only values still at their defaults are overwritten. For the caption that means an empty caption or one equal to Name(). For enabled it means the control is still enabled. Notification clears the link when the action goes away, which avoids a dangling pointer. InitiateAction updates the action and performs CM_ACTIONUPDATE with the action in LParam, so subclasses such as TsBitBtn can react at idle time.

Edge cases to keep in mind: a non-custom TBasicAction has no caption, so ActionChange quietly ignores it. SetAction(nullptr) must still release the old action's free notification. A control with no parent keeps its own mode. The header only needs forward declarations for TBasicAction and TControlActionLink. actionLink_ is a unique_ptr to an incomplete type, so TControl's destructor has to be defined where the link type is complete; I should check that.

Tests should cover three things. Inheriting a mode through SetParent, and an explicit SetBiDiMode stopping that. The locale gate on both predicates. A right-to-left popup mirroring its check glyph and image, with the locale faked. For actions, I want a check that caption and enabled are copied on attach, copied again after the action changes, and dropped when the action is freed.